The helper that measures how much address space the current process holds is written privately inside one logs test file. A new store test also needs to run a listing in a child process under an RLIMIT_AS built on that figure. The helper should live in the shared test-support header so both tests use the same measure.

Today AddressSpace sits in an anonymous namespace in the logs reader test. It reads the first field of /proc/self/statm, which is total pages, and multiplies it by the page size from sysconf. The store test that limits the listing under a CPU mask probably needs the same base for a child's RLIMIT_AS. Copying the function would let the two tests measure differently. So I am moving it unchanged into the test_support header as an inline function, next to ReadDocument. That header then needs unistd.h for sysconf, plus cstdint and fstream. The reader test drops its fstream include and its own definition and pulls the helper in with a using-declaration.

The behaviour stays the same. If statm cannot be opened or read, pages stays 0 and the function returns 0. Callers that add headroom on top of it should know this. The comment names the intended use: the base of the RLIMIT_AS under which a test reads in a child process. No new test is needed just for the move. The existing reader tests that use AddressSpace should keep passing as they are.